When a find pattern is malformed, users get the error text but not where in the pattern the problem sits. Replacing also reports no match when the expansion yields identical text, and groups the current match did not set can expand to stale text. Both should be fixed.

Right now the pattern class keeps only error_ after a failed compile. The compile's error offset is dropped, so find code cannot point at the bad spot. I'll store it in errorOffset_ next to error_, reset it when recompiling, and expose it through ErrorOffset(). The search then copies it into the request. ReplaceIn returns result != text, which mixes up "matched" with "changed". A replacement that happens to give back the same text looks like no match at all. So I'll move the body into ReplaceFirst, which returns true whenever the pattern matched. ReplaceIn then becomes ReplaceFirst && result != text, and its old meaning stays intact.

The group expansion takes its count from pcre2_get_ovector_count, which is the vector's capacity. It then trusts PCRE2_UNSET for any slot. But groups past the last one set in this match can still hold values from an earlier match. So Match records the pair count it returned in matchedPairs_, and the group lookup treats numbers at or past it as empty. The group range comes from the capture count instead. Tests should check three things. A malformed pattern reports a sensible offset. A replacement equal to the match still counts as matched. An unset trailing group expands to nothing even after a previous match set it.